Every platform backend writes its own copy of the public adapter look-ups, FindAdapterByName and FindAdapterByAddress, along with their argument checks. The backends can drift apart over time. The public look-ups should refuse an empty name, an empty address or "0.0.0.0" the same way on every platform.

In this backend, FindAdapterByName returns false for an empty name and otherwise calls the file-local Find with an empty address. FindAdapterByAddress returns false for an empty address or "0.0.0.0" and otherwise calls Find with an empty name. Those guards are policy, not platform code, and any other backend probably repeats them. I want each backend to offer only its raw look-up, declared in the header inside a detail namespace next to the public pair: by name, or, when the name is empty, the adapter that holds the address. That function simply forwards to Find with no checks. The public wrappers and their guards then live once in shared code.

I could keep the wrappers per backend and just share the guard, but moving them leaves nothing to drift. The default argument for identity stays on the public declarations. The other backends need the same reduction, and a shared definition of the wrappers has to exist and be built on every platform. That still needs a check.

A test should show two things. An empty name, an empty address and "0.0.0.0" each fail without the backend being asked. Otherwise the results match what the backend's look-up returns.